When the game runs in a window larger than 800 x 600, every large picture, such as a full-screen background or a standing character, is filtered up to the window's scale again at every draw. On big windows this is a heavy per-frame pixel cost for pictures that rarely change. Pictures drawn at the same size should be scaled once and reused. The result must look the same as filtering does now, the memory held for this must stay within a fixed budget, and it must be freed when a picture is released. Benchmarks should be able to turn the behaviour off and read how much memory it holds.

Today, composing a frame in a scaled window samples each upright picture through a bilinear transform at draw time. A background quad covering 800 x 600 drawn into a 1920 x 1440 window is therefore filtered in full on every frame, even when nothing about it has changed. My plan is to keep a per-texture copy at the size it was last drawn: the kept part, premultiplied, with the whole picture's scaled size recorded so I can tell when the scale changes. Drawing it again then becomes a copy. I'm choosing this over a general cache keyed by quad because a picture is normally drawn at a single size. A copy must sample at ((x + 0.5) / fx − 0.5), so that it matches what filtered drawing produces.

Memory is the edge case that matters. Copies are limited to 16 MiB and 32 slots. When room is needed, I drop the copies used longest ago, but never one used in the current frame. If evicting everything movable still wouldn't free enough space, I evict nothing and let that picture be filtered at draw time. This keeps the scene from thrashing. PlatReleaseTexture has to drop the copy and its byte count. The test-only header gets PlatSetScaledCopies and PlatScaledCopyBytes.

The test draws two full-screen pictures and a character at 1920 x 1440 with full redraw on, which is more than the budget can hold. It captures the filtered canvas, enables copies, and draws three frames. After each frame the byte count must be above zero and at most 16 MiB. The copied canvas must match the filtered one: fewer channels than 1 % of the pixel count may differ by over 24 levels. Once the pictures are released, the byte count must return to zero. I also notice that a Render test calls PlatCanvasPixels() inside its comparison loop. I'll hoist that call into a local.